The map test sources do not follow the project's formatting style. Several statements run past the column limit. Include lists are out of order, with the error header placed after the project headers. Short image-making lambdas cram three statements onto one line, and trailing comments are aligned unevenly. This makes the tests tiring to read, and any later automatic formatting pass would mix these fixes into unrelated changes. The tests should be brought into line with the style so that formatting them again changes nothing. What they check and how they behave must stay exactly the same.

Right now this test file was wrapped by hand. Calls like `MapTestFiles::Project(...)` break after the second argument and align the rest under the opening parenthesis. The `QCOMPARE` of `scene.photos[0].triangle.toPolygon()` against the three-point `QPolygon` sits on a single line well past the limit. The `WriteBmp` calls in `labels` and `helpTextOnTop` pass lambdas that create, fill and return a `QImage` on one line. In the include block, `core/base/TolvekError.h` comes after `core/project/ProjectDocument.h`, so the block is not sorted.

None of this is a bug. The cause is that these files were written and edited without running the formatter. The same drift shows up in the sibling map tests, the metafile test and the hostile-input test. Those have the same misplaced `TolvekError.h` include, one-line member functions such as `Record::i32`, and an `enum` listing several values per line. So I should handle this as one consistent pass over the affected tests, not as a fix to a single file.

I will apply the formatter mechanically rather than re-wrap by hand. Hand edits would only bring a new kind of inconsistency, and the aim is for a later formatter run to be a no-op. As a result, the layout follows the tool's rules even where a person would wrap differently. Long `Project(...)` calls either break after `=` and continue on the next line, or open the parenthesis and put all the arguments on one continuation line, whichever fits. Lambdas passed as the last argument get a proper body, one statement per line. Trailing comments on nearby lines are aligned as a group. For example, the `QCOMPARE(red, 0)` comment is pushed out to line up with the one on the `QVERIFY` below it.

There are a few cases I need to watch, because a formatter should never change meaning. Include sorting only reorders headers within a block. `MapTestFiles.h` stays in its own block above the core headers, and the Qt headers stay in theirs. In the hostile-input test, `PhotoTestFiles.h` moves ahead of the `app/` headers. I assume none of these headers depend on include order, but a build will confirm that. String literals with escapes, such as `"tw\xe9\x65.jpg"` and `"m\xf6len.jpg"`, have to keep exactly the same bytes. In one sibling test, the formatter splits the concatenated literal `"a\x01" "b\x81" "c"` across lines. Adjacent literals still concatenate, so the bytes are unchanged, but that spot deserves a glance because the layout it produces looks odd.

Nothing else in the code needs to change. No signatures, expected values or test data move. The pixel coordinates, corner values such as `Corner{104, 96}`, and expected messages such as the shortened "is not a valid integer value" text stay as they are, only spread over more lines. I still need to check whether other test or source directories have the same drift. If they do, they probably belong in the same pass so the style is uniform.

No new test is called for, since behaviour does not change. The existing map drawing, metafile, label-rendering and hostile-input tests should build and pass exactly as before. The real check is that running the formatter over these files again produces no further changes. I also need to confirm that the compiled string constants are identical, especially the literals with `\x` escapes and the one split across lines.